The end-to-end editor tests only build and pass on POSIX systems. They include a POSIX-only header and create a named pipe directly, so the test program fails to compile on Windows. The expected dumps folder is also written as the working folder plus "/Dumps", which assumes forward slashes. I want these tests to build and run wherever the editor builds. The checks for non-file paths should still cover named pipes where the system has them and be skipped where it does not, and the dumps folder should be joined with the system's own separator.

Right now two tests, WholeSession.ARefusedOrFailedOpenRomChangesNothing and WholeSession.ABadDataFileOrCancelChangesNothing, call ::mkfifo from sys/stat.h and assert that it returns 0. That header and call only exist on POSIX systems, so the whole test file fails to compile elsewhere. OpenRom.FromTheDialogsToTheFirstPicture expects state.dumpsFolder to equal dir.str() + "/Dumps", which matches what EditorCommands::openRom builds today: the working folder plus "/Dumps".

On the production side I'm changing openRom to build the folder with platform::inFolder(workingFolder, "Dumps"), so the separator is the system's own. The test should then expect (dir / "Dumps").string(). That way std::filesystem supplies the separator on both sides and the comparison holds on Windows and POSIX alike. It also stays exact on POSIX. I'd rather do that than pass both sides through a slash-normalising helper, which would hide a wrong separator.

For the pipes, I don't want to just drop them. A FIFO that passes an existence check but isn't a regular file is a real edge case, and the "is not a file" message should keep being checked wherever it can occur. So I'll move pipe creation behind a shared testing helper that the other platform-sensitive tests are also starting to use. It pairs a check for whether named pipes are available with a function that makes one. The availability check probably hands back a reason when the feature is missing, so the test looks at whether that value is empty. When it is, the test makes the pipe, asserts that this worked, and adds the pipe to the cases. Otherwise it just runs the remaining ones.

Doing that means turning the inline braced initializer lists into named vectors that can grow. In the ROM test that's a vector of name and message pairs covering case.sfc, short.sfc, missing.sfc and folder.sfc, with pipe.sfc added when possible. In the data-file test it's a vector of names, missing.txt and folder.txt, with pipe.txt added. The loops themselves stay the same: clear the records, queue the choice, run the command, compare with the picture taken before. One ordering detail matters. In the data-file test the picture and the font format are captured after the pipe is made, as they are today, so creating the pipe can't disturb the baseline.

What the tests should pin down doesn't change. Every refused or failed open leaves the session exactly as it was, and each failure gives the right message, with the path named and ": is not a file" for directories and pipes. On systems without named pipes, the directory case still covers that message. Later I still need to look at the other tests that build paths by hand and compare error text with separators in it, because those will need the same care.